For Tarvo meters, the trend chart plots the raw display count instead of the reading as shown on the LCD. A display of 1.2345 is charted as 12345, so it falls outside a value axis that spans the range's full scale. The chart should plot the displayed reading for Tarvo. Mesko and Dralin should keep plotting the count.

Today LcdDisplayTarvo sets reading.ReadingValue to the signed display count built from the digit string, and the chart is fed that same count. For Tarvo the value axis counts in displayed units, so the point position matters. I want a separate ChartValue on CurrentReading: Tarvo computes it, and Mesko and Dralin simply copy ReadingValue. TFCOMM then records ChartValue instead of ReadingValue. Rescaling ReadingValue itself is the wrong fix, because it is the signed count and other code probably relies on it.

The scaling divides the count by ten for each non-empty digit slot after pointIndex among the five in d. That way blanked positions do not shift the result. When the overload key t contains '@', the count already reads as the range's full scale, so I leave it alone. I also leave it alone when no point is lit, meaning pointIndex is negative. Tests should cover a point in the middle, blank trailing digits, no point, overload, and Mesko and Dralin passing through unchanged.